On the world map, holding button 3 (the ranking view toggle) for more than one frame toggles the ranking view again on every frame, so it flickers and the sound repeats. One press should toggle it once, the same as buttons 1 and 2 already behave.

The world map scene's Update calls StepScreen(3). The argument looks like a bit mask of buttons that report only on the frame they are first pressed. With 3, buttons 1 and 2 (bits 1 and 2) are edge-triggered. Buttons 3 and 4 (bits 4 and 8) report as long as they are held. The ranking toggle on button 3 therefore flips m_bShowRanking once per held frame. Passing 15 adds bits 4 and 8 to the mask, so buttons 3 and 4 also report once per press. I prefer that to debouncing inside the ranking handler, because the input layer already provides this and the stage select scene needs the same fix.

The test should run whole frames. It starts with one frame of nothing held, then holds button 3 for four frames, and expects the view on. It then releases for a frame, holds for three more frames, and expects the view off. Exactly two sound-6 requests should be recorded. The view toggles only on a stage, so the test sets a stage flag and walks onto it first.